The test files pull in the project's names through file-scope using-directives and using-declarations at global scope. That is at odds with how the rest of the code is organised, and it risks name clashes between tests that are built together in shared compilation batches. Each test should instead live inside the project namespace.

This demo-server history test currently brings in brevaro and brevaro::demo with using-directives, plus a using-declaration for brevaro::test::awaitTask, at global scope. Its helpers sit in a separate top-level longHistory namespace, which is then pulled back in with another using-directive before the test class. The comment says the name was chosen to stay apart from other tests that share compilation batches. Global using-directives leak into whatever else lands in the same batch, so the isolation is only partial. I will nest everything in brevaro::demo::longHistory. A single using test::awaitTask is enough, because test resolves against brevaro. The test class, the BREVARO_TEST_GUILESS_MAIN expansion and the closing brace all sit inside the namespace, before the moc include.

The other test files get the same treatment, wrapped in brevaro::test, so their FakeServer, FakeAnswer and Started declarations are no longer needed. Two things still need a look. First, whether the main macro expands correctly inside a namespace, since it probably defines main and main must be global. Second, whether moc-generated code still compiles against a namespaced class. A clean build and an unchanged test run are the check. No new test is needed.